At narrow panel widths, rows of buttons and chips in the editor and audio panels get squeezed or clipped. Button labels and collapsible section headers overflow their columns instead of fitting. These rows should wrap onto new lines, and labels should shorten cleanly where space runs out, so every control stays reachable and readable when panels are narrow.

This header declares its own FlowLayout, a QLayout that places items left to right and starts a new line when the next item would overflow. Its heightForWidth comes from a shared place() routine. There is also a one-line eliding label living in another source. Other parts of the UI now need the same fitting behaviour: buttons that shorten their text, tool-button headers with a title and subtitle line, and chip rows that wrap. So I'm moving these into one shared "app/ui/fitting.h" under the vantrel namespace rather than growing this header further. To keep every existing use compiling, FlowLayout here becomes an alias for vantrel::FlowLayout, and wrapRow keeps its signature.

The implementation in the .cpp goes away, so I need to check that the shared version keeps the same behaviour. That means zero margins, the one-line sizeHint, a minimumSize equal to the widest item, and the rule that a line breaks only when the row already has an item. A test should check the wrapping height at a narrow width and confirm that an over-wide item is clamped to the area width.